When a story is started again on a display that is already open, it inherits whatever drawing state the previous run left behind, and the buffers still hold old content. A restart should draw exactly as a first run on a freshly opened display does.

Today a render record is built by NewRenderState from a graphics object and a driver. MakeCurrent re-sends the whole state to the driver, and the first time it also clears both buffers with Cls, Flip(0), Cls, Flip(0). Nothing puts an existing record back to its opening state. A story restarted on the same display therefore keeps the previous run's settings and leftover pixels. Closing and reopening the display would reset it, but that is heavier, and it probably changes what the user sees.

I'll add ResetRenderState in the header beside MakeCurrent. It overwrites the current record in place with a fresh NewRenderState built from the same _graphics and _driver, then calls MakeCurrent again. Assigning in place keeps the shared_ptr identity, so anyone holding the record keeps a valid pointer. The fresh state should also mark it as never shown, which brings back the double-buffer clear, though I should confirm how MakeCurrent's first-time check works. With no current record the call does nothing. The story restart path still needs to call it. A test should change some state, draw, reset, and compare the result with a first run.